Every caller that renames or identifies ROMs has to locate the name list itself before the work starts, and the batch run also needs a RomIdentity handed in. The window's batch button, the probe verbs and the single-file view each repeat this search. The wanted outcome is a name list that finds its own file when it is used. The batch run should need only the folder, the file names, the naming style and the list. This cuts the duplicated wiring and the ways it can go wrong.

Today Form1::Batchrun_Click calls nameList_.setPath(findNameList().path) once per run, then passes identity_ into runBatchInWindow. The identify, rename and batch probe verbs each build NameList from findNameList().path, and showClickedFile resets the path before showing a file. So every caller has to know where the list lives, and this file includes romid/name_list_place.h only for that. I want NameList's default constructor to search for the list itself. The constructor that takes a path stays for tests that point at a temporary roms.ini. The batch presenter should also stop taking a RomIdentity, which lets the window drop that argument.

The presenter headers are moving under ui/presenter, so the includes here change with them, and name_list_place.h goes away. I still need to check that nameList_ in Form1 is default-constructed, so that it searches. In showClickedFile, the "notice already told" logic should read list.path() after the file is shown, not before. The batch-window tests should drop the identity member. A test should also pin the German country suffixes that the batch run now gives, for example "Banjo (Euro - Deutschland).v64".